Password hashing and the SMART probes each hand-roll the same pattern: split work across several threads, each taking the next item, and fall back when threads cannot be started. The copies differ in small ways and are easy to get wrong. The wanted outcome is one shared, tested parallel-for that both use, with the same results as today.

EkPasswordHash::hash keeps an atomic chunk counter and a worker lambda that loops on fetch_add over the chunks. It starts up to kParallelRuns minus one HX2Worker helpers, keeps those whose start() succeeds, runs the lambda on the caller's thread too, and joins. EkSmartCtl::probeAll does nearly the same over devices, capped by HX2Process::MaxRunning. It differs in the details, though. It stops at the first failed start, and it runs the work on the caller only when no thread started at all. So the caller does not help there while helpers run, which means the thread count caps at MaxRunning helpers rather than counting the caller as one of them. I want one static HX2Worker::forEach(count, threads, name, work) that follows the hashing variant. The caller is one of `threads`, helpers number below both threads and count, a failed start just leaves its share to the others, and everything is joined before the counter and `work` go away.

Then hash collapses into one call per chunk index, and its atomic and memory includes go. Each run still writes only its own indexes of `hashes`, so concurrent calls stay fine. Tests should cover the following. Every index runs exactly once. Concurrency and the number of distinct threads never exceed `threads`. Zero count works, and so do more threads than work. With every start failing, everything runs on the caller.